The blob test that round-trips doubles hard-codes PostgreSQL. It creates and drops a login role, pins `bytea_output = 'escape'` and builds the connection string by hand. It also picks the hex literal syntax for the nine-byte update by asking whether the run is on PostgreSQL. Any other backend in the test matrix either skips these checks or gets the wrong SQL. The test should ask the backend under test how to read bytes in its other text form and how to spell a bytes literal, so it works across backends without naming one.

Today the blob test branches on `onPostgres()` in two places. On PostgreSQL, it first builds a role name from `getpid()` and runs `pgExecute` against `pgServerUri()` to create a superuser login whose sessions default to the escape form of bytea. It then splices that role into a `postgresql://` URI cut out of `dbPath` after the '@', opens a second session to read the blob back, and drops the role at the end. Later it chooses between `'\x...'` and `x'...'` for the raw UPDATE that writes nine bytes. All of this is backend knowledge sitting inside a test body. It is the only reason this file includes unistd.h.

The other test files are moving the same way: away from `onPostgres()`/`onStub()` and toward `underTest()` and a `BackendUnderTest` object that answers questions like `isFile`, `watchesChanges` and `capabilities().localFile`. Here I want the backend to give me two things. The first is a connection location for a reader whose sessions read bytes in the other text form, or an empty string when the backend has no such form. The second is the literal spelling of a hex byte string. The test then asks `underTest().otherBytesReader(dbPath)` and runs the second-reader block only when the answer is non-empty. It passes that location straight to `service.createSession` and hands it back to `underTest().dropReader` for cleanup. The UPDATE uses `underTest().bytesLiteral("000000000000F03F07")`. This lets me drop the unistd include and every mention of roles and URIs.

I considered keeping a capability flag and building the URI in the test. That would leave the role SQL and the string surgery on `dbPath` here, so the backend would still not own its own quirks. Putting the literal in the backend likewise keeps each dialect's syntax next to its connection code.

A few edge cases need care. The commit before opening the second session must stay inside the branch, because only that path needs the rows visible to another connection. Cleanup happens after `ownReader` and `ownSession` are reset, so the role or login is not in use when it is dropped. Unlike the old code, the new version does not check whether creating or dropping the reader succeeded. A failed `createSession` still shows up as a failed `rm`, but a leftover login would go unnoticed. The test's expectations stay the same: the second reader gets the same three doubles back, and the nine-byte value reads as one 1.0 followed by the stray 7 and zero padding. The backend implementations of `otherBytesReader`, `dropReader` and `bytesLiteral` still need writing and checking for each backend in the matrix, including a stub that probably returns empty.